Parsing deeply nested JSON such as a request or settings file made of thousands of nested brackets is not bounded today, so hostile or broken input can exhaust the stack. Nesting should be capped at 256 levels, with a clear ValueError naming the source.

The test file already covers core::parse_json. It reports errors with a source label such as "the file" and a core::Error kind, for example for numbers too large for a double. Depth is not checked before the recursive parser runs, so input like a hundred thousand open brackets can probably overflow the stack instead of failing cleanly. I want a depth check in parse_json itself, not in each caller. The settings loader is moving from Json::parse to core::parse_json and now needs only one catch for core::Error, so the limit applies there too. The check has to count brackets structurally and skip brackets inside strings.

The test pins the limit only loosely, at 256 and 100000 levels. It checks that 256 levels parse and that a string holding 1000 brackets is accepted. It checks that 100000 levels throw core::Error of kind "ValueError" with the message "the request is nested more than 256 levels deep". I still need to look at whether other direct Json::parse callers exist.